Formatting cents as a plain amount (two decimals, a point, no thousands separator) currently lives in the import-files code and borrows an import target's formatting defaults. Invoice-level code and tests need the same text without depending on import files, so there should be one shared formatter that invoice amounts own.

Today `plainCents` is declared in the import-files header, documented as turning -121550 into "-1215.50". Its body runs `numberText(cents, 2, plain)` with a default-constructed `ImportTarget`, so plain amount text silently depends on what an import target's defaults happen to be. The line-amount check in the import class uses it for its "Nothing was written" error, and the hledger journal test uses it to build "EUR 140.58, USD 300.00". That test is not about import files, yet it has to reach into them. I would rather have the import code consume an invoice-level formatter than keep an import helper with a fake target.

So I drop `plainCents` and its declaration, and switch the mismatch message and the journal test to `plainCentsText` from invoice/invoice_amounts.h. I still need to confirm that it yields exactly the old text: sign, two decimals, no separator. I also need to grep for other callers of `plainCents` that would break. A test should pin negative values like -121550 and amounts under one unit, along with the existing journal expectation.